The result and error helpers (`Result`, `Status`, `err`) used across the URL code and the worker-count parsing currently come from the `support` namespace and `support/result.hpp`. They are general-purpose, not URL-specific, and are meant to live in a lower-level `base` layer, under `base/result.hpp` and the `base` namespace. The host parser and its neighbours should spell these types and helpers as `base::Result` and `base::err`. Their behaviour and error messages must stay exactly as they are.

This file holds the host parser in `support::url` and the opaque-host helper in the anonymous namespace inside it. Both return `Result<Host, UrlError>` with no qualifier and build failures with a bare `err(...)`. That only resolves because the code sits inside `support`, where the result utilities currently live. Once `Result`, `Status` and `err` are defined in `base`, the unqualified names will no longer resolve. I could add a using-declaration or namespace alias in `support::url` to keep the short spellings, but that would hide where the types come from. I'll write `base::Result` and `base::err` explicitly instead, which matches what the header and the sibling files are doing.

The logic itself stays the same. The opaque-host check still rejects forbidden host code points. Bracketed input still needs a closing ']' and is handed to `parse_ipv6`. A non-opaque empty input still fails with "empty host". Input that is not valid UTF-8 still fails with "invalid domain". A domain that ends in a number is still sent to `parse_ipv4`. Errors from `parse_ipv6`, `domain_to_ascii` and `parse_ipv4` are still moved out and re-wrapped with `err`. Those callees now return `base::Result` too, so the `std::move(x).error()` forwarding should still type-check, and `return host;` should still convert implicitly to the result type.

Several other places need the same treatment. The shared header has to switch its include to `base/result.hpp` and update `parse_host`, `domain_to_ascii`, `parse_url` and `basic_url_parse`. The same goes for the UTS #46 wrapper, the domain code, the IPv4 parser and the worker-count parser, which already qualifies its names with `support::`. I still need to check whether any other caller includes `support/result.hpp` directly. Existing host-parsing tests should pass unchanged, and a failing parse should still produce the same `UrlError` message, such as "unclosed IPv6 address".